The asset rate and business unit show inconsistently. The rate appears as a bare integer such as 20, or as a long fraction for a rate like 100 / 3. The unit appears padded with leading spaces. Users should always see the rate with two decimals and the unit as its plain code.

Today the rate is written exactly as it comes out of dividing 100 by the useful life. Five years gives "20" and eight gives "12.5". A life of three gives a string many characters long, which the host currently receives whole. The business unit is carried in the field's four characters, so unit 7 reads as "   7". Both values then flow into the columns this test checks: PORCENTAJE and UNEGOCIO.

I want the rate fixed to two decimals in every place: the window, the host records and the columns filled here. Formatting only at hand-off would leave the window showing something different from what gets saved. The unit should display as its code. It probably still needs padding when it is written back, since the walkthrough test says an improvement leaves the unit as stored, padded. I still need to confirm that write path.

Under a decimal comma locale the rate must read "33,33", and "33.33" under a point. This test's expectation is a literal "20.00", probably because these columns hold the neutral form; I need to verify that.

Several other tests need new expectations: the porcentaje checks, the GrabaBienes initial-load amounts and the ValidaBienes validation messages. This test should pin PORCENTAJE at "20.00" and UNEGOCIO at "7", and leave FECHA_BAJA and Novedad_Detalle untouched.